Saving a whole file reports failure as a ready-made sentence, while reading one reports a structured refusal that callers turn into text with `describe`. Callers therefore cannot tell what kind of save failure happened, such as a target that is no regular file. Save failures should be reported the same structured way as read failures.

Today `saveWhole` takes a `QString* why`, and a local `fail` helper fills it as "path: reason". `readWhole`, by contrast, fills a `platform::files::Refusal` that `describe(path, refusal)` turns into text. I am switching `saveWhole` to take a `Refusal*`. The non-regular case becomes `Refusal::NotRegular`, and every other failure becomes `Refusal::Other` carrying the system's words. The path is then added by `describe` at each caller. That means touching every caller: `writeString`, `Convert`, `WriteDatFile`, and `ChooseSettingsFile` here.

In `ChooseSettingsFile` I reuse the `refusal` variable left by the successful read, and call `describe(own, …)` only when its kind is not `None`. The reason is that `makePrivateFolder` can fail and short-circuit before `saveWhole` runs. In that case the read's refusal is probably still `None` (I should confirm that a successful `readWhole` leaves it so). `why` then stays empty and the warning drops the parenthesis, as it does today. A test should check two things. A folder sitting at `own` should produce a warning that names `own` and carries the not-regular wording. A failed read should still describe `shipped`.